When a device answers a Get with a value its object's MIB does not allow, we currently treat the answer as a plain success. Examples are a number outside the declared range, an integer that is none of the enumeration's values, an OCTET STRING of the wrong size, or a counter or address that is malformed for its type. Nobody learns that the device misbehaved. The request should fail and be marked as the device's fault. The value should be kept exactly as received, and the log should say which object broke the MIB and how. Values the MIB allows, including ones right at a bound, must not be marked.

Today the response path checks only whether a value's tag matches the object's syntax. When the tag is wrong, storing into the instance refuses with the "Syntax did not agree" warning and leaves the old value in place. When the tag matches, the bytes are stored without comparing them to the MIB's constraints. So 300 for demoByte, -80 for demoTemperature, 9 for demoMode or eight octets for a SIZE (4) demoOctets all come back as success. The cause is simple: no step asks whether the decoded value lies inside the range, enumeration or size the MIB declares.

I want to keep the value as received rather than drop it. Dropping it would hide the one thing the operator needs to see: what the device actually said. Rejecting the whole response would also lose any other varbinds in it. The request gets a distinct response flag so callers and quorvan-cli can fail on it. The log carries a reason specific to the constraint that was broken, in the form "Value outside the MIB! The value received for X is kept as received, but the MIB does not allow it: why." A value of the wrong type still goes unstored, as now, but it should raise the same flag, because it is also a value the MIB does not allow.

Several edge cases need care. A one-octet Gauge of 0xFF decodes as -1 under BER's signed reading, so it falls outside 0 to 4294967295. A two-octet IpAddress is no address of four octets. A negative INTEGER has to be read as signed before it is compared with -40..85. Our own side also matters: an instance never given a value must go out as something the MIB allows. That means the zero of its syntax when permitted, otherwise the first allowed value, such as 1 for dynObjNumber or four zero octets for demoOctets. The walk expectations change to match.

The test runs one Get per case. For each, it checks that the flags equal exactly the new flag, that the stored bytes are the received ones, and that the trace contains the exact reason text. For the wrong-type case it checks that the instance keeps its earlier value. Finally it sends -40 (0xD8), the lower bound of demoTemperature's range, and checks that the flags are 0, so that boundaries are not misread as breaches.